Printed table pages put the chart identification blocks at the top: the inner chart's block on the left, and on the right either the outer chart's block or the ornament. Today the code that draws this head tells its callers nothing about how much room those blocks take. A page title therefore cannot know whether it fits in the gap between the blocks or has to go on a line of its own beneath them, and it can collide with them. The head drawing should report where its blocks end, so titles on table pages are placed clear of them.

DrawTablePageHeader returns void now. It draws the inner chart's header at left + 200, -200 - top. It then draws either the outer chart's header right-aligned at kA4Width - 200 - right, or the ornament glyph right-aligned at kA4Width - 700 - right, -250 - top, using a large glyph font. The return value of Chart::DrawHeader is ignored, and it probably gives the block's extent. So nothing downstream knows the horizontal gap between the two blocks or how far down they reach. Other printouts are taking a shared PageHeadBlocks and PlacePageTitle from page_title.h, and this header needs to feed that mechanism too.

I plan to return PageHeadBlocks filled in with three values: leftEnd, which is the inner block's left edge plus its width; rightStart, the right block's left edge; and bottom, the lowest y reached. Y is negative downward, so bottom is a std::min over the blocks' lower edges. For the outer chart I subtract its width from its right-aligned anchor. For the ornament I have to measure while its font and right/top alignment are still selected, before the old font is restored. I take the width from GetTextExtent and the height from GetTextMetrics. Measuring the blocks again in the caller would only duplicate font handling that already happens here, so the function that draws the blocks should report them. The rest of the function, including the frame and the sameLayout footer, stays untouched, and the value is returned after the DC state is put back.

The header declaration needs the page_title.h include and the new signature. Callers can keep ignoring the result until they place a title. The table layout file already lowers its paper top to leave room for a title on its own line. A test should cover two cases. With an outer chart, rightStart comes from the outer block's measured size, and bottom is the lower of the two blocks. Without one, they come from the ornament's extent, and bottom is the lower of the two blocks.